When a PDF report is exported from the depth window, it comes out in the window's language instead of the one picked in the export prompt. A user working in English who exports for a Brazilian client gets English words and English number formatting. The exported report should be fully in the chosen language, both its text and its decimal separators, whatever language the window uses.

The export prompt already returns a ReportChoice that carries a LanguageChoice, and the test fixture's m_prompts can set it. The report, though, probably takes its words and number formatting from the application's installed translation and locale, so the choice does nothing to the output. The fix should give the report its own translator and locale for the time it is written, rather than switching the whole application's language and then restoring it. Switching globally would briefly change the window's language and would leak if the export failed partway. The test files for the report and the command line show the same idea there: the report keeps its own language, and the CLI chooses its language with --lang or from the locale.

The window test exports with PortugueseBrazil chosen while the window is still in English. It runs pdftotext on the file and checks for "Carga admissível", "Página 1 de" and the comma decimal "448,45" (the AV Pa value at 8 m), and checks that "Page 1 of" does not appear. The save path contains a non-ASCII character, "relatório.pdf", so that case is covered too. The test is skipped when pdftotext is missing.